A set file can hold a value that the parts of the editor read differently. A number in a list's place, for example, is taken as a position by a combo box but as a value by the keyboard. Today loading only fits values that are out of range, so such a value passes silently. The page may then show and log one value while another is sent.

Loading and copying a set should instead read every value by one rule that all readers share. The note should say that values were read otherwise, not merely out of range, so that users learn their set differs from its file.

At present, load() and copyFrom() call checkValues(). That calls data::fitValuesToRanges(container) and reports "Values Out of Range In:" with the fitted names, setting Reading::fitted. This only brings numbers into their ranges. It leaves a list's plain numbers and words alone: a plain number of a list stays a number, and a word the list lacks stays as it is. A combo box and the keyboard then disagree on what the value means.

I'll call fitValuesToRanges with SetValueLists::ByItems in checkValues, and rename the message to "Values Read Otherwise In:". The header comments then need to say that every value goes through that one rule and that fitted means the values were read as other texts. The list generators should probably use the same reading for consistency.

There is an edge case during the read. The container emits loaded() before the fitting runs, so a page could briefly show the raw text. I'll block signals during the read and emit loaded() once, after checkValues, inside a loading state.

Tests should pin down the following. A list's number becomes the item for that value unless position and value coincide. A word or number the list lacks becomes the default. A list whose file was not read keeps the number. Each case whose value is read as another text reports how it was read.